The window decides itself when to ask the seat for a pointer or keyboard and when to drop them, and none of it is tested. I want that logic split out and tested on its own against the test compositor, so a change in seat capabilities never leaves the client with duplicated or missing devices.

Right now the window's SeatCapabilities asks for a wl_pointer or wl_keyboard when the capability appears and destroys it when the capability goes. I'm moving that into a small unit that the window holds, which tells it when the pointer went so it can clear pointerInside_. The tests will exercise that unit against TTestCompositor. The fake already keeps pointers and keyboards vectors and forgets a resource in Forget, but a test has no method that reads them. So I'm adding Pointers() and Keyboards(). Like SendModifiers, they go through Run, so the vectors are only touched on the compositor's side, and they return the size.

I'm also adding a seats vector. BindSeat will give the seat a destructor and record it, and Forget will erase it from seats as well. The tests should pin down a few cases: a repeat of the same capabilities makes no new devices; a pointer that leaves and comes back gives a second pointer; and the update reports only whether the pointer went. The device unit destroys proxies rather than sending a release request. So the counts probably still include dropped devices, and the expected numbers must reflect that.